When the install button is clicked twice in quick succession, the installer can start twice. Disabling the button while the window is locked does not prevent this. Wine still delivers BM_CLICK to a disabled button, and any process can post WM_COMMAND. A second installer racing the first is harmful. A locked window should start the installer at most once.

Right now on_install_clicked trusts that a locked window cannot be clicked. set_locked only disables the install and exit buttons and changes the caption. It keeps no state of its own. On Windows a disabled button sends no BN_CLICKED, but Wine does send one for BM_CLICK, and a posted WM_COMMAND arrives regardless. Two BM_CLICKs queued back to back can therefore both reach the handler. I'll have set_locked record the state in a locked_ member and have on_install_clicked return at once when it is set. The check goes in the workflow rather than the window code, so every path that delivers a click is covered. Because the state comes from set_locked, unlocking after a failed start clears it too.

For tests, a unit test calls on_install_clicked twice and expects one launch and an empty journal after the second. The failed-start test should also click again and see a second launch succeed. The end-to-end test posts two BM_CLICKs, waits for one recorded start, then allows time for a possible second start before checking there is only one.